The SSSE3 alpha decoding for BC4 blocks, and for the second half of BC5 blocks, reads past the 8-byte block. When such a block is the last thing in the file or buffer, that read can run off the end. Decoding should only touch the block's own bytes and produce the same pixels as before.

Right now alphaBytes builds the endpoint table and then fetches the index bits with _mm_loadu_si128, a full 16-byte load starting at block. A BC4 alpha block is only eight bytes: two endpoints followed by six bytes of 3-bit indices. So this load reaches eight bytes beyond the block. In the middle of a texture that is harmless, since those bytes belong to the next block. But a BC4 block, or the alpha half of a BC5 block, can be the final bytes of the input, and then the load goes past the end of the buffer. I'll switch to _mm_loadl_epi64, which reads exactly eight bytes and zeroes the upper half of the register.

The one thing to check is the shuffles. The lo and hi masks only use source indices 2 through 8, and only index 8 falls outside the block. It sits in the top byte of the last two pixels' words. After the multiply and the move up to bits 8 to 10, that byte's bits never land in the three bits we keep, so reading it as zero changes no output. I'll note this in the comment.

A test should decode a BC4 image and a BC5 image whose last block ends exactly at the end of an allocation, ideally one followed by a guard page or checked by a sanitizer. It should compare the result against the scalar decoder across all eight alpha modes, making sure pixels 14 and 15 in particular are unchanged.